The day-by-hour analysis grid marks busy and quiet hours the wrong way round. Every empty slot gets a tint and the busiest slot stays plain. Users read a grid like this as a heat map, so the busiest slot should stand out. The grid should colour each slot on a heat scale, put the busiest slot at the top colour, and give empty cells one neutral colour. The test that checks the page should then hold to that scheme.

Today the test for the analysis page pins the inverted look. It expects the busiest cell's background brush to be Qt::NoBrush and every empty cell to have some brush other than NoBrush. The page now colours slots with a heat scale from analysis/HeatScale.h, and the page code turns Rgb values into QColor. So this test has to stop checking only whether a brush is present. It should compare actual colours against the same scale the page uses. I am not copying literal RGB values into the test, because then any change to the palette would break it for no real reason.

I'll include analysis/HeatScale.h and add a small lambda that turns an Rgb into a QColor. The busiest cell's background colour should equal HeatColour(1), the top of the scale. Every cell with empty text should equal EmptyCellColour(), and the failure message should still report its row and column. I'll keep the existing search for the busiest slot, where ties keep the first slot found. The header row and column stay out of the check: the loop still runs over rows 1 to 24 and columns 1 to 7. I'll also update the comment to describe the grid as a heat map.